Decimal texts with nine to sixteen digits after the point, such as "123456.123456789", do not get the quick common-shape reading that numbers with fewer decimals get. Such values are common in real data. They should be read by that quick path as well, with exactly the same results as before. The edge cases around eight, nine and seventeen decimals need to be pinned in the exact-decimal tests.

ReadCommonShape already handles the case where the decimals fit in the word above the integer part: it checks that `above` has exactly `decimals` leading digits and combines the two into one `NumberOfDigits` call. `kPowersOfTen` has only nine entries, up to 10^8, so nothing can scale an integer part past eight decimals. For more decimals I read the last two words of the text, at `end - 16` and `end - 8`, when the size is at least 16 and `decimals` is above 8 and at most 16. With more than eight decimals the last word is all digits. The middle word holds the remaining `decimals - 8` digits at its top, with `16 - decimals` bytes below them that belong to the point or the integer part. I mask those low bytes to '0' with `LowBytes(16 - decimals)` and `kZeroDigits`. Then both words must show eight leading digits, or I return false. The significand is the `head` number times 10^decimals, plus the middle word times 10^8, plus the last word. This needs the table grown to 17 entries.

Reading from the end avoids walking the fraction in a loop. It also lets the masked middle word overlap `head` without harm. Whether the product can overflow depends on how earlier checks limit the total count of digits, so I still need to check that. The tests should cover 8 decimals in 16 bytes, 9 decimals in 16 bytes, and 17 decimals in 19 bytes, which lies just past the new bound.